When the editor's design callback is attached and the job continues to generate (option G), the report layout skips its format records and final findings. The generator then has no records to read, and it can run past a failed layout. The layout should keep its records and findings in that case, while the callback still receives its events.

Today the report layout code tests `CallbackPresent()` in three places. When a callback is present, `P3116_ReportMessage` returns before `AddFinalMessage`, `P3116_DesignReport` skips `P3116_WriteFormatRecords`, and `P3116_CompleteReportDesign` does not set the LayoutNotCompleted severity, message id and text on error. This works for editing alone. It fails once the job also generates, because the generator reads those records and relies on the final severity to stop after a broken layout.

The condition I need is not "no callback". It is "no callback, or a callback with option G". The layout run already has `callbackPresent()`, so I'll add `keepsRecords()` beside it and use it in all three places. That keeps the rule in one place instead of writing out `ctx->cOption` checks at each site. The dialogue module has the same three checks and should change the same way. `PostEvent` stays unconditional, so the callback still gets every message event.

A test should run a failing layout with a callback and option G. It should expect LayoutNotCompleted to be set. The same run without G should still skip it.